Lowering characters only works in place today, so code that wants a lowered copy of some text has to copy it first and then lower it where it now stands. The line scanner in the converter needs this when a line opens with its tag: it currently writes the whole line and then lowers and shifts part of it again. Lowering should also be able to read from one buffer and write into another, with the same results and the same ASCII fast path.

LowerAll takes one buffer and lowers it in place. Under SSE2 it loads four characters at a time. If any of them is above 0x7F, or so large that its sign bit is set, that group of four goes through LowerChar one character at a time. Otherwise it adds 32 to each lane that lies between 'A' and 'Z'. A scalar tail handles whatever remains. I want a version that reads from a const source and stores to a separate destination. Then ScanLineInto can lower the tag while it copies the trimmed line into `into`, and nothing it has just written gets read back or moved. The simplest approach is to make LowerInto the real loop and turn LowerAll into a call that passes the same pointer as both source and destination. That leaves one body to maintain and no duplicate SIMD code.

Aliasing has to stay correct when `to` equals `from`. Each block is fully loaded before its store, and the scalar paths read from[k] before they write to[k], so in-place behaviour does not change. Partial overlap at different offsets is not something I support. The header comment will say `to` may be `from`. The equivalence test should check that scanning a line while copying it gives the same line, lineLength, TagStart and TagEnd as trimming the line in place and then running ScanTag.